Page reuse across panes has three problems. First, a shelved page that nobody takes stays alive for as long as other pages keep being shelved, so memory is not returned during a long run of loads. Second, a shelved page can navigate by itself before it is frozen and still be handed to a pane as if it belonged to its old host. Third, the signal that a pane has swapped pages fires in the middle of starting a load, so a listener that stops or navigates the pane interrupts that start. The fix should give each shelved page a bounded life, never hand on a page that has moved on, and announce the swap only once the load is under way.

Today `PageShelf::shelve` appends the page and starts a single-shot `drainTimer` for `kShelfLifeMs`. When that timer fires it tears down the whole shelf. Because every new shelving restarts the timer, the lifetime counts from the most recent shelving, not from each page's own. Under steady traffic the oldest pages survive until capacity pushes them out. I want each entry torn down `kShelfLifeMs` after it was itself shelved. To do that I record a `shelvedAtMs` per entry from a process-wide `QElapsedTimer`. Entries are appended in shelving order, so the front is always the oldest. `expire()` drops entries from the front while they are due, then re-arms the single-shot timer for the next one. I call it after each shelving and on each timeout. This replaces `clear(false)`, which only served the drain. `close()` keeps the immediate delete and sets `open_` false.

A page is shelved right after a complete load, but it is frozen only once the `runJavaScript` round trip answers. Until then its scripts can still navigate it. `take()` matches only on the host recorded at shelving, so such a page could go to a pane whose host it no longer serves. I connect `loadStarted` on the shelved page to a `drop` that removes and tears down its entry, and I keep the connection in the entry. `take()` must disconnect it before returning the page, because the adopting pane starts its own load at once and that must not drop the page. `tearDown` disconnects too.

As a second guard, `take()` also compares the page's current URL host, lowercased, with the requested host. This probably covers a URL change that never raises `loadStarted`. The ready callback needs to find an entry by page, so I factor out a small `find`. That also replaces the loop in the freeze callback, which kept scanning after a match.

The signal-ordering problem sits in `adoptShelvedPage`. It emits `pageReplaced` before `beginLoad` has set `pageUsed_`, `loadHost_`, the own-start flags, or called `page_->load`. A listener reacting to the signal could stop or navigate a pane that is half set up. I make `adoptShelvedPage` return whether it swapped. `beginLoad` then remembers that and emits `pageReplaced` as its last act, after `load`. The header needs a matching note: `pageReplaced` now also announces adoption of a shelved page, not only replacement of a stuck renderer.

There are edge cases to keep in mind. The expiry timer takes an `int` that is the remaining time for the front entry. It is positive, because expired entries were already removed. If capacity eviction pops the front during `shelve`, `expire()` still re-arms for whatever is now first. The `take()` scan runs newest-first, so the freshest matching page wins. A page deleted out from under its entry leaves a null `QPointer`, which `take()` skips and expiry or capacity cleans up.

The test should start a pane of another host and a pane of the shelved host at the same moment, well inside the shelf life. It should check that the same-host pane got the shelved page, that `pageReplaced` reported it, and that the page is Active again. The other host's pane must get a page of its own. Both loads should complete with the right body text, and the only request to the shelved host should be the new page's address. The script-laden fixture page is no longer needed for that.